The line reader/writer source, like several other files in the project, does not follow the project's formatting rules. Function bodies are packed onto the declaration line, and some loop and statement lines run past the column limit. Reformat the code to match the house style so a formatter pass leaves no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now LineWriter::Int and LineWriter::Unsigned, and LineReader::Int and LineReader::Unsigned, each fit their whole body on one line with the signature. The whitespace-skipping loop in ParseLenientNumber puts its body on the same line as the while condition. The style being applied across the project puts function bodies on their own lines instead of using short one-line forms. It also moves the body of a single-statement loop onto the next line, even when the whole loop fits on one. In the header, the comments on LineReader::Int and Unsigned get realigned. The tag model, the tests and the benchmark get the same treatment, including wrapping long conditions and splitting switch cases onto separate lines.

I am only moving whitespace and line breaks. I am not adding braces or changing any expression, because the goal is output that matches the formatter exactly, not a hand-made style. I will check that the unbraced while in ParseLenientNumber still governs only ++i. For testing, the existing reader/writer and tag round-trip tests should pass unchanged, and running the formatter over these files again should change nothing.